The client library reports system failures through its own error class. That class carries an errno field and has a factory that builds the "<operation> <path>: <strerror>" message. The updater's shared platform code already has its own error type for exactly these failures. So there are two ways to say "a system call failed", and code that reaches into shared helpers has to guess which one will arrive. The client code should raise system failures the same way the platform code does. Callers must still receive TAMBLOR_ERROR_SYSTEM with the errno and the one-line message.

Today, ClientError does two jobs. It holds a TAMBLOR_ERROR_ code with a message, and through its systemErrno_ field and its static fromErrno it also stands for failed system calls. reportFailures copies systemErrno() into the caller's report. In this file, readStatusFile and takeStatus throw ClientError::fromErrno after a failed open other than ELOOP, a failed fstat or read, a failed fstatat or rename other than ENOENT, and a failed unlinkat. takeStatus also catches a ClientError from openFolderOf and checks systemErrno() for ENOENT, so that a missing folder means no status yet. Whether openFolderOf itself throws ClientError is unclear from here and needs a look. That check is where the duplication bites. If openFolderOf comes from the platform side and raises PlatformError, the ENOENT catch never fires and "no status yet" turns into a reported failure.

The fix is to make PlatformError the only type for system failures. ClientError shrinks to a code and a message: no errno and no fromErrno. The header brings PlatformError into tamblor::internal with a using declaration, so call sites change only the class name. reportFailures gains a separate catch for PlatformError. It fills TAMBLOR_ERROR_SYSTEM, errnum() and what(), and returns TAMBLOR_ERROR_SYSTEM. The ClientError catch now passes 0 as the errno. One alternative is to keep ClientError::fromErrno as a thin wrapper that converts platform errors. That would leave the same two-type ambiguity in place, so I am not taking it. Removing fromErrno also makes the compiler find every call site I miss.

The catch order needs care. Both classes probably derive from std::runtime_error, or at least something catchable before the later handlers, so the PlatformError handler has to come before any generic std::exception catch. I put it straight after ClientError. In takeStatus the catch becomes PlatformError, and the check reads errnum() == ENOENT. Any other PlatformError is rethrown unchanged. The ClientError errors for a malformed status stay ClientError: the symlink case after ELOOP, the non-regular-file case, and the size limit. The constructor with TAMBLOR_ERROR_SYSTEM for a folder that is not this user's alone stays ClientError too. It carries no errno, which matches what the slimmer ClientError now allows.

Every other file that calls fromErrno changes the same way: feed state, updatePrepared and download. That includes downloadImage, which passes a captured writeError rather than the current errno. Tests should cover four things. A missing status folder makes takeStatus return nullopt. A forced system failure, such as an unreadable status file, reaches the caller as TAMBLOR_ERROR_SYSTEM with the right errno and the message "<operation> <path>: <strerror>". Malformed-status errors still report their own code with errno 0. A cancelled download still reports TAMBLOR_ERROR_CANCELLED.